Message boxes across the programs behave inconsistently. The DISPINFO message sink builds its own box with hand-added Chinese buttons. The back office has its own sink with different captions and Qt's stock English buttons. The cashier's print-error box and the "already running" notice use plain QMessageBox, so they show English "Abort/Retry/Ignore" or "OK" and get no parent window. Every box should show the same Chinese button texts and the same keyboard behaviour: Enter and Space press the default button, and Esc answers the cancelling one. Each box should sit over the active window, and callers should choose icon, buttons, default and escape answers in one place.

Today `WidgetMessageSink::show` builds a QMessageBox over `QApplication::activeWindow()` and adds custom-text buttons with roles: "是(&Y)"/"否(&N)" for a question, with No as default and escape, and a single "确定" AcceptRole button otherwise. It compares the clicked button pointer with `yes` to answer "y" or "n". Other places call QMessageBox directly with standard buttons. In the print-error box and the lock notice, those buttons keep Qt's untranslated texts. The back office registers its own sink, which uses `QMessageBox::question`, `critical` and `information` with its own captions. The cause is plain: nothing shared exists, so every caller re-solves button texts, parenting and defaults.

I want one entry point in basekit that takes a small spec: caption, text, icon, a set of standard buttons defaulting to Ok, and optional default and escape buttons. It shows the box over the active window and returns the StandardButton pressed. I keep standard buttons rather than the sink's custom-role buttons. Standard buttons let callers pass flags like Abort|Retry|Ignore, let Qt pick the escape button for a one-button box, and let the result come back as a StandardButton rather than a pointer compare. After construction I walk `box.buttons()` and relabel each through a mapping: Ok to 确定, Cancel to 取消, Yes/No/Abort/Retry/Ignore with mnemonic letters. Unknown buttons keep Qt's text. The sink then just fills a spec, and for a question it compares the result with `QMessageBox::Yes`.

For edge cases: if no default is given, I make the first button the default so it holds focus from the start and Space works even before the box is active. `qobject_cast` to QPushButton guards the cast. An escape button is set only when asked for, and otherwise Qt's own choice stands. A box closed by other means yields `standardButton(nullptr)`, which is NoButton. For a question that falls through to "n", which matches the earlier non-yes answer. Parenting to `activeWindow()` may be null at startup, as in the lock check, and that is fine.

Elsewhere, the header declares the spec and function next to the sink and pulls in QMessageBox. Receipt output's `showPrintErrorBox`, the cashier lock notice and the back-office main switch to the shared function, and the back office drops BoxSink for `installWidgetMessageSink()`. A test should pin down the Chinese labels on each standard button, default-to-first when unspecified, No as default and escape for questions, and "y"/"n" mapping from the returned button.